The single-instance guard's public accessors, alreadyRunning() and lockPath(), start with a lowercase letter. Most of the project's functions use PascalCase, such as RunProgram and AddFromFile. Rename both accessors to match that convention so the guard reads like the rest of the code. Every caller should keep compiling and behave exactly as it does now.

SingleInstanceGuard exposes alreadyRunning() and lockPath() as inline getters over m_alreadyRunning and m_path. Those two names break the PascalCase style used for project functions nearby, such as ModuleMutexName, RunProgram and ShowAlreadyRunningMessage. I want to rename them to AlreadyRunning() and LockPath() and change nothing else about them. I am not adding deprecated aliases under the old names, because this is an internal class and keeping both spellings would only preserve the inconsistency.

Every call site has to move in the same step. RunProgram checks guard.alreadyRunning() before it shows the already-running message, and the lockHeldUntilTheProcessEnds test calls both accessors on secondStart. I still need to search the project for any other users. The existing test is enough coverage as long as it passes under the new names. It should still check that the lock path is non-empty and that a second start is refused after startup has returned but before the process ends.